In the About box, the link on the bottom row acts as a link across more than its text. Pointing to the blank space beside it shows the pointing hand, and clicking there opens the page. Only the link text itself should show the hand and respond to a click. The link should stay at the right of the row.

Today the constructor of CAboutDlg sets Qt::PointingHandCursor on linkLabel and leaves its size policy at the default. The layout then probably stretches the label across the spare width of the bottom row. Because of that, the hand cursor and the click-to-open behaviour cover the empty area next to the text and not just the words. I could trim the active area inside the label by hit-testing the mouse position against the text rect. That needs an event filter or a subclass for what is really a sizing problem. Setting the label's policy to Fixed in both directions makes it only as wide as its sizeHint, so the cursor and clicks follow the text automatically. I need to check that the layout still places it on the right once it stops expanding. The current comment says nothing about where the layout puts it, so the .ui file still needs a look for a spacer or alignment.

A test should show the label, check that its width is no more than the text's horizontal advance plus a few pixels, and check that its right edge stays near the notice label's right edge. Points at the notice's left edge and just left of the link should not hit linkLabel, should show the arrow cursor, and a click there should open nothing. A click inside the link should open it once. While there, I'll pin down that Enter and Space on okButton close the box without opening the link.